The edge-construction code still carries a static floating-point helper, TVoronoiDiagram::NearerToSecond, which decides which of two generators a point is nearer to. Edge geometry already goes through the exact kernel, so this inexact duplicate should go, along with its test.

Today NearerToSecond computes two Euclidean distances with std::sqrt through the file-local DistanceTo helper and returns DB <= DA, so a tie counts for the second generator. Its only test, NearerToSecondCountsATieForTheSecond, checks that tie rule and two plain cases. BisectorSlope, by contrast, already delegates to ExactKernel. A sqrt-based comparison can disagree with exact predicates near the bisector. That is exactly where a tie rule matters, so keeping both paths invites inconsistent decisions.

I could rewrite NearerToSecond on top of the exact kernel. But first I need to grep the project for callers. If none remain, as I expect, deleting is simpler than porting an unused function. So I remove the declaration from the class, the definition, DistanceTo (which nothing else appears to use), and the test. I also need to check whether any include, such as cmath, is now unused. No replacement test is needed. The remaining EdgeConstruction tests, like VerticalRayKeepsTheMidpointX, should still build and pass unchanged.